The Areas menu has Export Areas and Import Areas entries, but nothing happens when they are picked. Users can't move their area definitions out to a file or bring areas in from one. Picking either entry should ask for a file, do the export or import, and report the result in a message box. After an import, the map should show the new areas.

Today the Terralevel class forwards menu clicks in the WindowEvents interface to helpers such as options_ or build_. The export and import handlers are not overridden, so those menu items do nothing. The work itself belongs in its own helper, the way view options and building already are. Terralevel should only hold the new AreasMenu member and forward mnuExportAreas_Click and mnuImportAreas_Click to it. That keeps the class a thin dispatcher and stops it growing file and message handling of its own.

The helper needs a way to ask the user for a file path. I'll inject that as a FileChooser reference through the constructor, next to the transport and launcher, rather than calling Qt from program code. That lets the tests pass in a fake chooser. The constructor signature changes, so every construction site has to follow: main, which builds a Qt chooser on the main window's widget, the session test helper, and the durability drill. The member is declared after areas_, areaFile_, painter_, folder_ and numbers_, because it keeps references to those and they must be built first. The cases a test should cover:
- a cancelled dialog does nothing;
- an import that brings in no areas leaves the table alone;
- a successful import reloads the area file and redraws the map;
- a file that can't be read shows its error in a message box instead of escaping the click handler.